The tests use two separate recording doubles for message boxes and confirmation prompts, and they read a raw `shown` field directly. I want one in-memory message box double. It should record shown messages and asked questions, with the questions keeping their text and answer, so the tests check what the user actually sees.

Right now this MainWindow test reads `messages_.shown` directly and indexes into its last element. It checks that publishing starts with "Published 15 nodes and 26 paragraphs" and that opening an empty database reports "could not be read". The editor fixtures use a separate `test::RecordingPrompts`, which stores `asked` as "Title | text" strings. Other tests clear `shown` by hand. Because of that split, the record type leaks into every assertion, and the prompt double carries the dialog title that the tests don't care about.

I'm merging the two onto `MemoryMessageBoxes`. It exposes `Shown()` and `Asked()` accessors, with `Forget()` to reset, and each question is a `Question` that holds its text and an `Answer`. In this file the change is mechanical: every `shown` access becomes `Shown()`. The behaviour under test stays the same: the same prefix check with `rfind(..., 0)`, the same substring check. The `ASSERT_FALSE(... empty())` guard also stays before `back()`, so an empty record still fails cleanly rather than crashing. Every other test file that touches `shown`, `asked` or `RecordingPrompts` needs the same update.